When a `get` from the calculator fails for reasons other than the user, for example an object too large for free memory, the command line reports "Canceled by user". It should say the variable was not copied, exit with failure, and leave no output file.

Today `SessionCommands::FetchItemTo` turns every false return from the transfer into a `LinkError` carrying the canceled-by-user text. The command layer cannot tell a genuine cancel from a failed get, because the bridge never records when it acted on a cancel. In `ConsoleUiBridge::OnIdle`, a cancel takes effect in two places: on `terminating_`, where it calls `RequestCancel`, and where it clears `cancelPending_` because a status, working or prompt window is up. I count both in a plain int. It is touched only on the UI thread, so it needs no atomic, unlike the flags. The caller snapshots the count before the get and compares it after. That avoids a flag that someone would have to reset.

While here, I have `OnReport` pass kind 3 with position 1 to `progress_.Worked()`. Until now that report fell through without effect. For the test, I put a quoted string of 30000 'x' characters, then get it as text. I expect exit status 1, "BIG: not copied", no "Canceled by user", and no out.txt.